Several test files each build their own way of launching the fenx executable: the same home directory, environment variables and runtime-related settings, copied by hand. The launch setup should live in one shared test helper so the files cannot drift apart and future changes happen in one place.

Right now this test file's run_fenx fills in a testsupport::ProgramRun by hand. It sets the executable to FENX_EXE, passes the args and stdin text, points HOME and VANDU_FENX_HOME at the private home root, and clears ORT_DYLIB_PATH and FENX_THREADS so no models or runtime library leak in. Two other test files carry their own copies. Those copies make a TempDir home, turn off feed_stdin, and set only HOME and VANDU_FENX_HOME. The copies already differ, which is the drift I want to stop.

I'll put the launch logic in a shared fenx_run header. One entry point, run_fenx, is for the simple argument-only callers. The other, run_fenx_in, takes an existing home path, args and input. This file keeps its local run_fenx taking a FenxHome, so existing call sites still work, but it only forwards home.root(), args and input.

The shared helper still needs checking on one point: for the home-based call it must keep clearing ORT_DYLIB_PATH and FENX_THREADS. Otherwise these tests could pick up a real runtime. The existing tag-command tests should pass unchanged.